When the CLI records a run and is killed partway, what was sampled is lost. The recording side needs the connected device's details as soon as the indicator is ready, not only after sampling ends, so it can keep a recoverable record of the run while it happens.

Today `RunSampling` connects, samples until something ends the run, and can report only two things back: the elapsed time and the wizard's type name. Both come through out-pointers that matter only after the call returns. To keep a journal of a run as it goes, the recorder needs the device's state as soon as `ConnectSession` succeeds and before the first sample arrives. That state is probably the type name and which sensors are present. Adding more out-pointers would not help, because the caller only reads them after the call returns. Moving the connect step out of `RunSampling` would split the interrupt-handler and session setup across callers.

So I am adding an optional `std::function` parameter, defaulted to empty, that receives the `device::DeviceState` right after a successful connect. Existing callers stay as they are. The header needs `<functional>` and `DeviceState.h`, and the comment should say the reference is valid only until `RunSampling` returns. A test should check that the callback fires once after a good connect, and that it never fires when connecting fails.